The output file name "FORCINGS_ASCII_lsf" is spelled out in the testing support helpers and again separately in several test files. This makes the expected error and status text easy to let drift apart. The name should be defined once for all the tests, so a change to it happens in a single place.

Right now `where` picks "lsf" for unit 10 and otherwise a literal "FORCINGS_ASCII_lsf". `holds` also starts its message with that same literal. On top of that, the conformance and fault test files each declare their own `out_name` constant with the same text. One storage test even writes "FORCINGS_ASCII_lsf holds 1 complete block" out in full instead of calling `holds(1)`. So the name exists in at least four places that have to agree by hand.

I'll put one `out_name` in the support header, next to `read_file`, as an inline const std::string. Then `where` and `holds` both use it, and the test files drop their local copies and pull it in with a using-declaration. The messages have to stay byte for byte the same: "FORCINGS_ASCII_lsf holds N complete block(s)", singular only when N is 1, and "lsf" for unit 10. Since those are compared exactly against the converter's stderr, the existing tests already pin this down. I'll also move the storage test's expected text over to `holds(1)`.